The app never checks for or applies updates. Setup wires up deep links and background polling, but nothing about updates, so users stay on whatever version they installed. Update checking should start automatically at launch, with its state available to the rest of the app.

Right now on_setup runs numbered steps. Deep links are subscribed, then the launch URLs are handled, then the keep-alive activity begins with KEEP_ALIVE_OPTIONS so background polling is not throttled. The comment numbering already jumps from 9 to 13, so there is room for an updates step at 10. I want the update state registered on the app first and the update thread started after that. Doing it in that order means anything the thread publishes, and any frontend command that reads update status, finds the state already in place. Putting both calls in one updates module follows how poll and auth are organised. That seems better than inlining thread logic into on_setup.

Placement matters. Starting after the deep-link handling keeps the first launch_urls processed before a background thread competes. It also comes before the keep-alive, so the thread starts before the non-throttled activity begins. I still need to check that updates::start does not block and that it tolerates having no network at setup. A test should confirm that register_state runs before start and that setup still succeeds when the first update check fails.